Two local declarations in the install test that checks the backup is the old bundle itself, `before` and `backup_stat`, are written as `struct stat before {}` with a space before the braces. The formatter wants no space there, so the format check flags them. The aim is for the file to pass the format check with no change in behaviour.

In `BackupIsTheOldBundleItself`, the test value-initializes two `struct stat` objects with empty braces. One holds the bundle's stat before install and the other the backup's stat afterwards. Each is written with a space between the name and `{}`. The project's formatting setup probably wants braced initializer lists written tight against the name. Newer clang-format releases treat `struct stat x {}` as an init list rather than a block, which may be why these two lines now stand out. The fix is to drop the space so each reads `before{}` and `backup_stat{}`.

I am keeping the braced value-initialization and not switching to `= {}` or a memset. The braces zero the structs, but the assertions comparing `st_ino` and `st_nlink` do not depend on that. Only whitespace changes, so the test checks exactly what it did before. Other tests that declare `struct stat` the same way probably need the same fix, and that still needs a look. No new test is needed. Success is a clean format check with this test still passing unchanged.